Several test files each carry their own small helper for listing or reading a folder's entries. The copies differ: some sort names and some do not, and some treat sub-folders specially. The tests should share one consistent, UTF-8-aware way to inspect a folder's contents.

Right now this test file defines a local Entries helper. It walks Path(folder) with a directory_iterator, takes filename().string() for each entry, and sorts the names. Other test files repeat the same idea in slightly different forms. One DesktopEntries does not sort. An EntryCount only counts. There are two FolderContents helpers, and only one of them marks folders. filename().string() is also not reliably UTF-8 on every platform, which matters for Chinese names like 种子地址.txt. I will put FolderContents and FolderEntries in the shared testing helpers. FolderContents builds names from u8string and reads each file by its UTF-8 path, shows a folder as "<folder>", and gives an empty result when the folder cannot be read. FolderEntries takes its names from the std::map keys, so they come back sorted.

Here I only drop Entries, add the using declaration, and switch the assertion that the desktop holds just list.txt. The other test files need the same swap. The count checks become FolderEntries(...).size(). The DesktopEntries comparisons keep passing as long as there is a single entry. The header has to declare both functions.